The picture value type and its related plain types (picture, text list, twips rectangle, code-page conversion) currently live in the ui layer. Content code and its tests have to depend on ui just to hold lesson pictures and text. These types should belong to a Qt-widget-free core layer instead. Widgets like PictureBox should keep working unchanged for users.

Today PictureBox includes "Picture.h" and stores an unqualified Picture, which resolves to ui::Picture. Content and test code refer to ui::Picture, ui::TextList, ui::TwipsRect and ui::toWindows1251 even though they are data, not widgets. Picture also offers pixmap(), which ties it to rendering. I want Picture to be a plain data type in core, with only source, twips size and isEmpty. Rendering then happens in ui through a free pixmapOf function in PictureImage.h, which PictureBox::render calls.

So the header switches to "core/Picture.h" and uses core::Picture for the getter, setPicture and m_picture. The rest of the header appears untouched. Every other caller needs updating too: PictureWindow::showPicture, LessonContent::lessonPicture, LessonWindow, the stored-picture loader, and tests that called stored.pixmap(). The tests should confirm that pixmapOf decodes every stored picture. The decoded size times 15 must still match the stored twips, and the empty entries must stay empty.